The file settings button on a time sheet's status line drops its popup menu downward, where it covers the status line, and the toolkit may push it around. The menu should open upward instead, with its bottom edge just above the button.

Right now Press hands mMenu to PopupMenu at a point just above the button's top: the offset is the system edge metric, or 1 if that is not positive. The menu grows down from there, over the button and the status line. Opening upward means the point has to move up by the menu's height, and wx gives no reliable height for a menu that has not been shown yet. So I add a static MenuHeight that estimates from the items: a base of 10, plus 25 per item and 9 per separator. On GTK it takes the larger of that and the natural preferred height. I also add ShownMenuHeight, which reads the allocated height of the menu's toplevel after it has shown. GTK is reached through dlsym so the build needs no GTK headers; if a lookup fails, the estimate or 0 is used. Off GTK, ShownMenuHeight always returns 0.

Press keeps that result in mShownMenuHeight and prefers it on later openings, because the estimate can be wrong and the real value is better. Because ShownMenuHeight returns 0 when the height is unknown, Press falls back to the estimate next time. The injected sPopupRunner path is unchanged, so tests that use it do not see the offset. A test could call MenuHeight on a menu of items and separators and check it is at least the estimate. The new Window menu adds nothing to this popup.